Builtin rows are referred to by bare numbers or by string lookups all over the interpreter, the interval rules, the batch evaluator, the family rule table and the tests. Examples are case 4 for sin, 16 and 17 for max and min, and findBuiltin("lvsphere"). If the builtin table is reordered or extended, these silently point at the wrong builtin. A misspelled name simply yields -1 at run time. I want every such reference to name the builtin symbolically and be checked at compile time. Row numbers must stay exactly what they are today, because they are part of the code format.

Right now intervalMath switches on a raw row integer. Sqrt is case 0, exp 1, log 2 and logd 3. Sin and cos are 4 and 5, asin through atan are 7 to 9, abs is 10, sinh to tanh are 11 to 13, sign is 14, and max and min are 16 and 17. It picks the argument with `row >= 15 ? 1 : 0`, where 15 is mod, the first two-argument row. The primitive rows struct in the same file fetches its sphere, cylinder and block rows through findBuiltin with lower-case strings at static-init time. The only thing that keeps any of this correct is the comment on kBuiltins saying the order is part of the code format. Nothing ties the literals to that table.

The builtin table is now produced from a single row list, and the same list gives an enum of builtin identifiers and a constexpr rowOf that maps each enumerator to its index. So I can write the switch over static_cast<Builtin>(row) with named cases. I can also replace the 15 threshold with rowOf(B::Mod) and fill PrimitiveRows through rowOf(Builtin::LvSphere) and the other primitives. The string lookups have to go, not just the numbers: findBuiltin returns -1 on a typo and the code carries on. An enumerator that doesn't exist won't compile. I'm keeping rowOf as a function rather than casting the enum to int everywhere, so the mapping stays in one place.

Keeping the rest of the code as it is matters here. The default branch still covers tan, mod, atan2 and anything past the math rows, and it returns false. Casting an out-of-range int to the enum is fine as long as the enum's underlying type covers it, and unmatched values fall to default as before. The choice of argument also has to stay the same. Rows from mod onward read args[1] as pi and args[0] as q, and the lower rows read args[0] for both. Using rowOf(B::Mod) keeps that boundary only if mod keeps its place in the list, which the format already requires.

Other files need the same treatment. The batch evaluator's kRows table is keyed by numbers 22 through 37, 43 through 45 and 61, so it should take enumerators, which means its RowEvaluate entry probably needs to accept a Builtin or convert through rowOf. The family rule table builds names like "lvcone" plus an axis letter and silently skips rows it can't find. That becomes a per-axis table of enumerators and its bounds check goes away. The code checker's kRowMax and kRowMin constants, and the lexer test's hard-coded 4 and 64, also switch to rowOf.

One subtle point is the torus rows. In the batch table they run Z, X, Y for rows 29 to 31, matching torus<2>, torus<0>, torus<1>. The enumerators have to follow that table order, and the axis templates stay paired the same way. Another is the cosine case and the rest of the interval bodies, which I'm leaving alone. Only the labels change.

The test I want is for every enumerator, in list order. It should check that rowOf gives that enumerator's position, that findBuiltin of the lower-cased name finds the same row, and that kBuiltins holds the same name there. The math-row count should equal rowOf(Atan2) + 1. I also want the last row, lvspacemapcubic, to sit at kBuiltinCount - 1, and a near-miss name like lvspacemapcubic2 to return -1, so the lookup can't match on a prefix.